When the note list is scrolled so that a row is only partly inside the list, the text in that row shows thin slivers of glyphs along the list's top or bottom edge. This looks broken. A text line that is not wholly visible in the list should not be drawn at all.

Today drawWrappedText lays out the text and then clips to the cell rectangle. It draws every line whose bottom fits within rect.height() plus a small tolerance. That check knows only the cell, not the list. When the list cuts a row, the outer clip shows part of a line, and that part is a sliver. The cell has to carry the part of it that is on screen. So I give NoteCell a QRect shown and pass it as an optional last parameter. A null value means the whole cell, so other callers keep their behaviour. Inside the function I intersect shown with rect. I clip to that area and draw only the lines whose top and bottom both fall inside it, using the same 0.01 tolerance.

Just tightening the clip would still cut glyphs, so I skip partial lines instead. The code that fills in cells still needs a look, since it has to set shown to the visible part of each cell. A test should scroll so that a row sits on the list's edge and check that no text pixels appear there. It should run at device pixel ratios 1 and 2, because rounding may differ between them.